The RTF reader and its test helpers name their free functions and methods in PascalCase (ReadRtf, IsRtf, PlainText, Describe, PropertiesAt and the corpus and LibreOffice test helpers). This clashes with the camelCase naming the rest of the Qt-based code uses. Anyone calling the reader or writing a new test must remember which style applies where. Please bring these names in line with camelCase, so that callers use readRtf and isRtf. Behaviour, test names and test outcomes must stay exactly as they are.

Today the corpus test reads each file through a local ReadCorpusFile helper. That helper calls ReadRtf. The tests then compare PlainText, PropertiesAt and Describe output against LibreOffice's text and the expected property strings. All of these names are PascalCase, as are the shared description helpers, the RTF unit-test helper DescribeRtf and the LibreOffice test's NotesDocument, EffectiveFormats, Profile and Converted. The only problem is convention. Qt and our own code use lowerCamelCase for functions, so these stand out and invite inconsistency in new tests.

The fix is a straight rename to lowerCamelCase, and every caller has to move with it: this corpus test, the RTF read tests, the LibreOffice round-trip test, and the shared helper file that defines plainText, describe and propertiesAt. The reader's own declarations of readRtf and isRtf change too. I also need to check that any non-test caller of ReadRtf or IsRtf elsewhere in the project gets updated. Comments that name a function, such as the "PropertiesAt()" note on FormatCase::expected and "Describe()" on ReadCase::expected, should follow so they don't point at names that no longer exist.

One name can't just be lowercased. The private Properties(format) helper would become properties, and both describe and propertyList already use a local QStringList or QString called properties. The local would shadow the function at the call site in describe. So I give it a distinct name, describeFormat, which also says what it returns. Profile() becoming profile() is fine: its static local is also called profile, but that only shadows inside the function body, and nothing there calls itself. Some names must stay as they are. gtest suite and test names like TEST(Corpus, ...) and ReadRtfTest keep their style. PrintTo must keep its exact spelling because gtest finds it by name. Constants like kCorpus and kFormats keep their k prefix.

Since nothing behavioural changes, no new test is needed. The existing corpus, format, alignment, read-case and LibreOffice tests are the check. They should compile and pass exactly as before, with the same expected strings, which confirms the rename left the reader's output untouched.